When a file has many problems, reporting them is slow. Each problem's line, and the coordinate texts it quotes, are found by walking the file's text again, once per member of an element. Finding several lines at once helps only for one-step paths; each longer path still walks the text again. The cost grows with the number of problems times the size of the file. I want one call that takes many paths of one text, each with the tokens wanted, and answers all of them in a single walk. Every answer must equal what asking that path alone gives.

Today the reader has LineOfPath, which walks the root's body following a single path's steps. ValueOfPath reuses it by pointing value_out_ at a field for the duration of the call. TmSourceLinesOf reads the text once and shares a walk only among paths of one step; each longer path walks the text again. The problem-reporting code, in PutPointTexts, groups points by member but still calls TmSourceTokensOf once per member of every problem. So a file with many problems is prepared and walked many times. The cause is that the walk carries one path. The fix is to make it carry many: LocatePaths takes a span of per-path records (steps, line, value_begin and value_end) and calls LocateInBody with the indices of the paths still alive at each depth. An element that several paths name is then followed once, and a list's children are walked once for all the positions asked of it. Elements off every path are still skipped as SkipElement skips them, so the walk nests no deeper than the longest path.

The public side becomes a lookup of queries, each a path plus token positions, returning the line and texts in query order. TmSourceLinesOf can probably be built on it. Empty paths must simply get line 0 with no walk, and bytes that are not a property file give nothing. There is one honest limit. In text the writer never produces, one path may follow an element (as a list, or into a child's body) that another path would pass over. That element is then followed for both, which may end it elsewhere. I document this rather than walk twice.

Callers need reworking: the problem code should gather every problem's queries for a file and then fill coordinates per place. The tests should ask every line case and token case of the fixture in one lookup, in order and reversed. They should also ask the same path twice with different tokens and pass non-file bytes, each answer matching the single query.